The main window's narrow spectrum panel has no receive or transmit markers. Moving the tuning scroll bars does not set the receive or transmit frequency. Switching tabs does nothing, and there is no readout of the sound-card clock error in ppm. Users should be able to see where they are listening and transmitting on the spectrum, tune with the scroll controls, and see the clock error. This is needed to operate PSK31 accurately.

The window class already holds the narrow spectrum PictureBox Picture4 with two line shapes, Line13 and Line14. It also has the VScroll3 zoom bar and labels for IMD and S/N. It has no marker lines for the receive and transmit positions, no label for the sound-card clock error, and no handlers tying the tuning scroll bars or the tab strip to engine state. Tuning and tab changes are effectively dead in the UI.

I plan to add four LineShape members: Line1 for receive, Line2 for transmit, and Line3/Line4 as side markers about 15 Hz either side of the transmit frequency. I will also add Label12 for the ppm error. For handlers I want SetRxFreqFromScroll, SetTxFreqFromScroll and SSTab1_Click. I will put the wiring in a separate connectTuning step beside connectHandlers and connectLogHandlers, so the tuning signals live in one place. The construction code still needs a look to create and lay out these widgets. Marker positions also have to follow the zoom from VScroll3. A test should check that a scroll change updates the Rx/Tx frequency and moves the matching marker. The side markers must stay offset around the transmit frequency at each zoom level.